The configuration tests are written against the old shape of `ConfigError`: a class with a `Kind` enum and factory functions. The error type is being reshaped so that each kind of failure is its own struct holding the data its operator-facing text shows. Once that lands, these tests no longer compile, because they compare against enum values and keep an optional enum in their case tables. They need to keep checking exactly the same things: which kind of error each bad input produces, and the exact message where one is given. They should do this against the new error type, and without loosening any case.

Today the loader and validation tests assert error kinds by comparing `r.error().kind()` with `ConfigError::Kind::InvalidToml`, `ConfigError::Kind::ReadFailed` and so on. The big table in `ValidateStationConfig.EveryCheckInOrder` stores each case's expectation as `std::optional<K>`, with `K` aliased to `ConfigError::Kind`. `nullopt` means the input should validate. The final assertion dereferences that optional and compares with `EXPECT_EQ`. In the reshaped header, `ConfigError` becomes a struct with nested per-kind structs such as `ReadFailed`, `InvalidToml`, `MoveSpeedOutOfRange` and `ParkOutsideJointLimits`. There is no `Kind` enum any more. Callers test an error with `is<T>()`, so every one of those comparisons stops building.

The single-assertion spots are easy. I replace the enum comparison with `EXPECT_TRUE(error.is<ConfigError::ReadFailed>())`, and do the same for `InvalidToml`. The describe-text checks next to them stay as they are. They still test the rendered message, which is what the operator sees.

The table is the interesting part. A type can't be stored in a struct field, and I don't want to keep a parallel enum alive just for tests. The code itself suggests a different fix: wrap the expected kind in a predicate. I'll add a tiny template, `kind_is<Kind>`, that returns `e.is<Kind>()`, and a function-pointer alias `KindCheck` for the field. A plain function pointer keeps the brace-initialised `Case` aggregates simple. A null pointer takes over the role `nullopt` played for "should be valid", and the loop's early `continue` for valid cases keeps working. I'll keep the alias `using K = ConfigError;`, so each entry reads `kind_is<K::MoveSpeedZero>` and the table stays close to its current look.

I could have used `std::function<bool(const ConfigError&)>`, but that adds no value here and makes the null check less obvious. Comparing a variant index would tie the tests to the order of alternatives, which is exactly the fragility the new design removes. The pose-edit tests need the same helper, so I'll copy the small template and alias there too. It's a few lines, and a shared test header would be more than this justifies. In that file `Case::kind` changes from `K` to `KindCheck`, and every entry moves to `kind_is<...>`.

There are edge cases to watch. Some entries carry an empty text because they only check the kind: move speed zero, park speed zero and too high, the missing tolerance band, the missing calibration, and the capitalised pose name. For those the predicate is the whole assertion, so it has to name precisely the right struct. The struct names match the old enumerators one to one, which keeps the translation mechanical. The valid cases, such as "settle negative zero passes", "move speed 3400 passes" and "park time 65535 passes", have to become `nullptr`. They must not be left holding a stray predicate. Otherwise the loop would skip the early `continue` and assert failure on a valid result.

For the tests to pin down, every existing expectation should survive unchanged in meaning. That covers each boundary case picking the same kind and producing the same exact text. `MissingParkCounts` must still come first when several keys are missing, and the read failures and invalid TOML must still be detected. A wrong kind still fails the table's final assertion, and the message printed with it is still the describe text, so a failure remains easy to read.